When a sampled run of rows has to be split or anchored at a given distance along it, we need a reliable way to pick the interior sample nearest to that distance. The run's own first and last samples must never be chosen, because splitting there would leave an empty piece. Ties, including the duplicated sample where two rows meet, should resolve to the earlier sample so the result is deterministic.

Sampling a run yields per-row samples that include both ends of every row. For two length-4 rows this gives distances 0, 2, 4 and then 4, 6, 8, with a total length of 8 and six samples. The shared point at 4 therefore appears twice, as the last sample of row 0 and the first of row 1. A plain nearest-sample search over the whole vector would pick the run's own endpoints when the target is 0 or 8. It would also resolve ties by whatever order the comparison happens to use. The caller, probably the loop-closing step, needs a split point strictly inside the run, so I want a helper that only looks at indices 1 through size−2. It keeps the first candidate found when distances are equal, by comparing strictly less-than while scanning forward, and it returns a reference into the vector rather than a copy so callers know exactly which sample they got.

The test should pin each rule on that small two-row run. It should check that sampling returns length 8 with six samples. A target of 4 should land on sample 2, not its duplicate at index 3. A target of 3, equidistant between samples 1 and 2, should land on sample 1. Targets of 0 and 8 should land on samples 1 and 4, never the ends. Comparing addresses is the way to prove the chosen element's identity.